Today the game session's loose globals sit apart from each other: the current game, the menu screens a game opens, the furthest street reached, the level-failed flag and the level ops. Tests can only reset them one by one, and any new piece of state adds another reset to remember. Gather them into one game state that can be reset as a whole, and move the menus and startup over to it.

This menu file reads the bare global `furthest_level` in two places. In `redraw`, when it is below 2, the first-game hint is drawn at the height of the MOVES row. In `game_setup_menu`, TRAIN LEVEL n for n from 2 to 5 is enabled only when `furthest_level >= n`. Those globals are now leaving the session code and its header: `current_game`, `game_screens`, `furthest_level` and `level_failed` all move into a single `game` object declared in the game state header. So this file has to include that header and read `game.furthest_level`. The comparisons stay exactly as they are, and no behaviour should change. I keep the field name so the edits stay mechanical. I am not adding accessor functions, because the options menu already reads the field directly and startup and `note_progress` already write it directly.

Startup also has to change: it sets `game.screens` and fills `game.furthest_level` from the progress code. The options menu gates CHEAT KEYS on `game.furthest_level == 5`. In the menu test fixture, `game_state_reset()` replaces the hand-written `furthest_level = 0`, and the tests that set levels 3, 4, 5 and 0 now set the field. Those tests should still pin down the same things. At level 3 the cursor skips TRAIN LEVEL 4 and 5 on its way to BACK, and at level 0 no streets are offered. CHEAT KEYS is reachable at level 5 but not at level 4.